The test EveryListNamesItsPicturesWhereTheyAreWhateverCommands in ListRenamesModelTest uses the same setup twice. Another process runs a command and is stopped at its first rename while it holds its lists. A second process wakes it 0.3 s later, and meanwhile this process does its own work. Each copy is about a dozen lines of fork, waitpid, usleep and kill, with different pid names. That makes the cases hard to read and easy to get subtly different. I want that setup written once in the test and reused, with every existing expectation unchanged, so further cases are cheap to add.

Today the test forks a child that clears the lock waiter with SetLockWaiter(nullptr) and arms a file fault that stops at the first rename under dir. The child then runs RunCommand with its own plan and exits. The parent waits for that child with WUNTRACED so it knows the child has stopped. It then forks a waker that sleeps 300000 microseconds and sends SIGCONT. The parent does its own operation and then reaps both children. The first copy uses `other` and `waker`, and the parent's operation is a RunCommand wrapped in EXPECT_TRUE. The second copy uses `holder` and `wakes`, reuses the earlier `status` variable, and the parent's operation is ChangeListLines adding y.jpg to a list that has become a symlink.

The only things that differ between the two copies are the other process's rename plan and what this process does meanwhile. So I plan a local lambda, `meanwhile`, that takes the plan as a vector of TFileRename and this process's work as a std::function<void()>. It captures by reference so it can use place and dir. I prefer a lambda inside the test over a file-level helper because it depends on the test's `place` and `dir`. Nothing else in the file needs it yet, and a helper would need those passed in.

A few details have to survive. The lambda declares its own status so the wait with WUNTRACED still has somewhere to write. The EXPECT_TRUE stays inside the work passed in, which keeps the first case's assertion attached to this process's RunCommand. The assertions about file contents and the symlink stay after each call, exactly as now. The waker still runs only after the stopped child is observed, so it cannot send SIGCONT too early. Also, std::function must be available in the test; I should check that <functional> is already included, probably indirectly.

There is one edge case with the lambda's scope. It is defined after place and dir are set up, and the second use comes after the list has been moved into `elsewhere` and replaced by a symlink. Because the lambda captures by reference, it sees the current state of place when it is called, which is what the second case relies on. The child still reaches the state left by the parent because it is forked at call time.

Alongside this I am folding the repeated construction of a TSignature from a struct stat into a static TSignature::Of. Until now that construction was spelled out field by field in TListRenames::Begin, SignatureOf and ReadListBytes. It is the same kind of cleanup, and keeping the field order in one place lowers the chance that one site drifts.

For testing, no behaviour should change. The test must still show that while another command holds its lists, this process's rename of x.jpg to w.jpg succeeds and the list ends up naming w.jpg then x.jpg. In the second case, adding a line through the symlinked list must end with v.jpg, x.jpg, y.jpg and the list still a symlink. Running the test as before and seeing it pass confirms the refactor, and the signature helper is covered by the same paths.